When a proxy URL is rejected, for example because its port is out of range or its scheme is not http, the error text is the underlying library's terse wording, such as "Unsupported proxy syntax in '…'". Users should instead get a message that names the proxy address and says plainly what is wrong. The password inside the quoted address must still be masked.

Today a bad proxy address yields the library's own phrasing, quoting the URL in single quotes. We pass that text through withoutPasswordOf, so the password becomes "***". The test cases still use those strings. I want our own wording: "invalid proxy address \"…\": " followed by the parser's reason, such as a port outside 0 to 65535, and "proxy \"…\": only http:// proxies are supported, not foo://" for a foreign scheme. That means validating the proxy URL before handing it on and building the message in our code. The new text must still go through withoutPasswordOf so the masking stays in one place and does not depend on how the message is worded.

The test cases should switch to the new double-quoted messages and keep the masking forms they already check. When the URL cannot be parsed, the whole "robot:S3cret" userinfo becomes "***". When it parses, only the percent-encoded password is masked, and the decoded form must be caught too. The scheme note "not foo://" contains no secret and must come through untouched. The tests that mask bare decoded passwords inside free text stay as they are.